A question that asks about a transistor the sheet never gives values for is not pointed back at the part that does. Take "Problem B: Q7 (problem 8): …IB…. (Q9 is a BC337.) What is the collector current of Q9?". Q7 is the part the values belong to, so the question should be rewritten to ask about Q7. Today it is left as Q9, because the passing "(Q9 is a BC337.)" remark inside Problem B is taken as evidence that Q9 is already held by that part.

The check at the top of this stretch decides whether a glued designator with a given number is already accounted for by a holding part or holding label. For each part in `holding_parts` it runs its predicate over every entry of `parts_[p].labels`. That is everything labelled anywhere inside the part, not only what heads it. In the new case Problem B holds "Q7 (problem 8)", and the aside "(Q9 is a BC337.)" sits inside the same part's text. Its Q9 label satisfies `its`, so the check returns true, and the later step that would swap Q9 for Q7 never runs. A designator mentioned in passing in a part's body does not name that part. Only the labels that head the part should count, so I will test the predicate against `heading_labels(p)` instead. I bind it in an if-initializer because it probably returns a vector by value. The holding-labels check and the loop over `labels_` stay as they are.

While here I also want to fold `heads_the_sheets_problems` into `another_part_by_values`, which is probably its only caller; I'll confirm with a search before deleting it. The logic stays the same. A label counts as a line heading when it heads, spans one token, and starts the text or a line. It is skipped when some other line-heading label of the same kind carries a different number. This is only a tidy-up and should not change behaviour.

The test should pin the new sentence so that Q9 becomes Q7. The neighbouring cases must still pass, especially "These values are for Q1. (Q2 is a BC337.)". There, a body mention must not stop the rewrite, but an explicit holding statement still has to win. I also want to be sure that parts whose heading really carries the number are still treated as held.